Formatting dates and normalizing numeric text is slower than it should be because small helpers build their results from chains of temporary strings. These run for every cell that gets formatted or parsed. The output must stay exactly the same, with fewer allocations.

Two zero-pads a value by picking u"0" or an empty literal and concatenating it with Int64ToText(v). That builds no temporary for the prefix, only a new string for the sum. NormalizeLeadingMinus does the same with u"-" + StrTrim(...). Both probably sit on per-cell paths. My plan is to take the string Int64ToText already returns and insert a leading u'0' into it when it has fewer than two characters. For the minus case I start a one-character string and append the trimmed rest. Three already works on the Int64ToText result directly, so Two will match it. The same approach fits the brace and decimal-digit helpers elsewhere.

There is one edge to check. The old condition was v < 10, so a negative single digit became "0-5". The new length check leaves "-5" alone. Two is probably only given non-negative date and time parts, but I still need to look at its callers. Tests should pin 0, 9, 10 and 59 for Two. For NormalizeLeadingMinus they should cover "- 12", "-12", "-" and inputs with trailing whitespace, so the trimmed output stays the same.